A PSD file that is cut short anywhere in its image data is refused outright, even when most of the picture is still in it. Other loaders show the rows a truncated file still holds and mark the picture as damaged. PSD should do the same: show every complete row, leave the rest blank, and flag the result as damaged. A file that cannot yield even one whole row should still be refused. This lets users recover what is left of a partly downloaded or partly copied PSD instead of getting only an error.

Today the loader works out where each row of each used channel starts and how long it is, in `rowAt` and `rowLength`. For raw data (compression 0) it calls `v.Require` over the full `rowBytes * height * used`. For RLE it sums the row lengths into `at` and requires `at - pos`. Either way, one missing byte at the end fails the whole load before any row is decoded. It then decodes row by row in a plain `for` loop over `y`.

The data is planar: every channel is a plane of its own, one after another. A row of the picture needs that row from every plane, so the last plane is the one a cut reaches first. The least a file must hold to give one whole row is the first row of the last plane. So I replace both whole-range checks with one check, `v.Require(rowAt[lastFirst], rowLength[lastFirst])`, where `lastFirst` is `(used - 1) * height`. Requiring only the first row of the first plane would let a file through that yields nothing. Keeping the full check keeps today's refusal. A file cut further on then keeps, in every plane, the rows before the cut.

The loop moves into `DecodeRowsInOrder`, following the SGI, BMP and PPM loaders. Its result `whole` feeds `SetDamaged(whole < int(height))`. Because the body becomes a lambda, the bitmap branch's `continue` has to become `return`. I assume the per-row reads still go through `v` and fail at the cut, and that the helper stops there and counts the whole rows. Both need a look.

Edge cases: a row is written into the raster and `alpha` only after all its channels are read, so a row that breaks off probably leaves its raster row untouched. The rows after the cut then rely on the raster starting out zeroed, which the PPM loader does not assume; I should check `Raster`. The alpha test via `std::all_of` would see zeros in missing rows and probably attach an alpha channel, which seems acceptable but is worth noting. Tests should cover a raw and an RLE file cut inside the last plane (earlier rows kept, damaged flag set), a file cut before the last plane's first row (still refused), and an intact file (not damaged).